`tamberlo-cli undo --dry-run` prints only a one-line summary of the last batch. It does not show what would happen to each file. Before undoing, a user needs to see file by file, with whole paths, what would be restored, renamed back, already in its original state, or left alone and why. Nothing may change while this is shown.

Today the dry-run branch of CmdUndo prints UndoOfferText for the newest batch and returns 0. The real per-item decisions are made only inside Journal::undo, so the command has no way to say what would happen to each file. Writing a second "would this change?" check in the CLI would drift from undo's own rules. The journal now exposes previewUndo, built on the same planning as undo, and UndoPreviewLines formats its items. So the dry-run branch calls previewUndo on the newest batch, keeps the summary line, and prints one line per item.

previewUndo throws StoreError in the same cases undo does: the batch file is unreadable, the batch is not undoable, or another process is undoing it. The CLI catches this, prints the message, and exits 1 instead of 0. The tests should pin down four things. The item lines come newest first and use full paths. A rename shows as "改回：present → old". A missing file shows as "不会改动" with its reason. After the dry run the files are untouched.